The consumption tax settings file (shohizei.dat) records choices per account item, but the item-settings machinery that keeps per-item files in step does not include it. Today, when an item is renamed, the consumption tax settings keep the old name. When the books roll over to the next year, they are not carried over the way the reduced-rate and form-heading settings are. Per-item consumption tax choices should follow renames and carry into the new year like the other item settings.

This file holds a table, kItemSettingsFiles. Each entry names a per-item settings file and gives it an optional rename function and a next-year function. Today it lists the reduced-rate file, with no rename hook, and the form-headings file, which has both. Each hook is a small adapter. It decodes the bytes, applies the domain operation, and encodes again. A rename that touches nothing returns nullopt, which probably tells the caller to leave the file unwritten. The consumption tax settings file is missing from the table, so renames and year rollover skip it.

I'll add two adapters in the same style, ConsumptionTaxRenamed and ConsumptionTaxNextYear. They sit on ConsumptionTaxSettingsFromBytes, ConsumptionTaxSettingsRenamed, ConsumptionTaxSettingsForNextYear and EncodeConsumptionTaxSettings from ledger/consumption_tax_settings.h. Then I'll register the file in the table under kConsumptionTaxFileName. The settings module returns an optional from its rename function, so I pass nullopt through instead of writing a check of my own. Keeping all this in the table, rather than special-casing the file where renames happen, means every caller that walks the table picks it up.

A test should rename an item that has a consumption tax setting and check that the saved file now uses the new key. It should also rename an item with no setting and check that nothing is written. Finally, it should roll over a year and check that only the carried items remain. The fuzzer's round-trip check on the encoder, using sameAs, supports the re-encode these hooks rely on.